Code that reads entries from the captions table uses bare numbers such as 247 for the downloadable-profile row. Nobody can tell what a number means without looking it up, and a mistyped index fails silently. Captions should be looked up by readable names, with the same text shown as today.

Right now profiles_new_row builds each row of the downloadable-profiles list by formatting captions[247] with the entry's language and name. The 247 carries no meaning where it is used. The same pattern shows up across the program: the shortcut comment uses 613, the languages window title 20, the save dialogs 185 and 188–191, the dat save task 313–324, and the statistics window 616, 621 and 622. I want a single header of named caption slots. Each call site includes it and indexes by name, so the numbers live in one place. Named constants in a shared header are better than local constants in each file, because some slots are also passed through helpers like save_with_retry and caption_text.

The format arguments and the order of the language and name stay exactly as they are. Only the index expression changes. The slot behind profile_download_row has to resolve to 247, and every other slot has to keep its old number. A test should pin that each named slot equals its former index, so the formatted row text does not change.